When the zone points are picked in the wrong order, the result shows a turn near half a turn. The advice asking whether the zone's pivot was clicked first only appears when the turn reads as a half turn. Because of the picks' error, a turn of, say, 160° gets no advice, and the user is not told the likely mistake. Any turn of 150° or more, either way, should carry that advice, whatever the turn's sign or extra whole turns. The advice should also take precedence over the advice to choose towns farther apart when both apply.

Today the line of figures names the turn and adds "pivot de la zone cliqué en premier ?" only for the half-turn wording, "retournée d'un demi-tour". Picking the zone points in reverse adds half a turn to the true turn. The picks' error then moves the reading by a few degrees, so the exact-half-turn case rarely matches what users see. A turn of 160° to the right is read literally and passed with no hint. I want a band, not a point: once the turn is brought into (-180°, 180°], anything with a magnitude of 150° or more gets the order advice. So 520° counts as 160°, 200° as -160°, and 210.1° as -149.9°, which falls just outside.

The advice has to be a single choice, not a concatenation. So I make the choice a plain function of the rotation and the scale uncertainty, probably reg::figuresAdvice, returning one string or none. The order advice comes first. The existing towns advice stays as the fallback when the scale uncertainty is above 10 %. At exactly 0.10 there is none, and at 0.1001 it appears. At 160° with 20 % uncertainty, the order question wins, because a wrong order would explain the poor scale too. The figures line then appends whatever this returns after the turn text.

The tests should pin the boundaries exactly: ±150° in and ±149.9° out, both signs, values beyond a full turn, and the towns threshold on both sides of 10 %. They also need to cover the case where both pieces of advice would apply. I also add a whole-line case with picks that turn the zone about 160°. It checks the rendered text, "tournée de 160° (± 1°) à droite", followed by the order question after a dash, as the user reads it. The existing half-turn case should still read as before.